Export and print can still write over files they must never touch. A text or CSV export aimed at the settings file, directly or through a link, is not refused. A PDF printout can land on an open account's file (this window's or another's, through a link or a path with "." and ".."), or on the settings file. A typed name with a dot, like "essai.2026", gets no ending. A window whose account is named "releve.pdf" offers that same file as its printout. All of these should be refused, or fixed, with a clear message, and nothing written.

The export tests today check only one protection. Choosing the file of an open account, by name or through a link, shows the ExportSurCompteOuvert message and leaves the file's bytes as they were. Nothing checks the settings file. Nothing checks printing to PDF, which writes a file too and so can destroy the same data. I am making the production side refuse these cases. This test file has to pin down each one, so the protection stays in place later.

For the settings file I use a small helper. It takes the configuration path from Prefs::cheminConfiguration, creates its folder, writes a short known content so there is something to lose, and makes a link to it beside the test files. Both the export test and the print test use it. The settings file then gets two new cases: naming it directly (a "@reglages" marker stands for the real path) and naming it through "lienprefs". These expect a separate message, mEchange::ExportSurReglages, not the open-account one. Its argument is the file name of what was chosen, so through a link it is the link's name. I delete the settings file at the end so the next test starts clean.

The print test builds one scene: a.tra saved and open in this window, and a second Fenetre1 whose account is saved as "releve.pdf". That name is chosen so an ordinary-looking PDF name is in fact an account. I also add a link lien.pdf to a.tra, and a "sous" folder so that "./sous/../a.tra" resolves to a.tra. For every target the printout must show exactly one error, keep the file's content unchanged, and leave exactly four files in the folder counting hidden ones. That count is what catches a stray temporary or half-written copy left next to the target. Printing should reuse the export's messages rather than invent its own, so the user reads one wording for one rule.

The ending rule changes. The old test typed only a bare "essai". With that, checking "has any suffix" and checking "has this type's suffix" give the same result. I turn the test into a table of typed name and expected file. "essai.2026" under text/tab must become "essai.2026.txt", so a dot alone does not count as an ending. "essai.CSV" under CSV must stay as typed, so the match ignores case. The existing three rows keep their results.

The proposed PDF name also gets a test. When the account file is "releve.pdf", the printer should propose "releve 2.pdf" beside it, not the account itself. The test only means something when PageSetup yields a PDF printer with no output name. On a machine with a real printer the test skips instead of failing.

Edge cases I keep in mind: a link to a link, a relative path with "..", and a case-folded ending on the type filter. The other window must be closed and deleted after the print test so it cannot affect later tests. The production code still needs a look. Export and print should probably share one check that resolves paths and links, compares against every open account and the settings path, and picks the matching message. This file only fixes the expected behaviour.